Two things go wrong on an object's page. If anything on the cluster changes the object while its YAML is open, saving the user's edit fails with a conflict, even when the change touched a different field. The user loses the edit or has to reload and redo it.

The Logs page of a pod that no scheduler has placed also misbehaves. The pod has no log yet, and the page just ends as if the log were finished.

The wanted behaviour is as follows. Saving applies only what the user changed and keeps changes made by others. The page then shows what the server stored, and saving again works. A waiting pod's Logs page offers the containers from its spec and says once that the pod waits for a node. It does not end, and it starts streaming as soon as a Binding places the pod.

Today a save sends the whole edited text and relies on its resourceVersion. The operations tests expected a 409 when a field changed meanwhile, and the request list for a save was a GET followed by a plain PATCH. The page's own test checked that replicas reached the server, that Save was enabled again with the "Done" mark, and that no notes appeared. Nothing tested an edit saved over a concurrent change to another field, or a second save from the page that follows. The logs side had a test named for a pod without a node "having no lines and ending": the 204 answer closed its streams.

For saving, I make the patch action carry two texts: what the page showed and what the user edited. The merge patch is then the difference between the two, so a label someone else added is not in it and survives. Retrying with a fresh resourceVersion would not help, because resending the whole edited object would wipe the other change. A full replace has the same flaw. The PATCH also gains fieldValidation=Strict. The answer has to bring back more than success or an error, because the page must show the stored object afterwards. For that reason save_answer's callback changes from a TaskResult to a watcher::SaveResult, whose result field holds the old TaskResult. The SaveAnswer test builds one as SaveResult{answer, nullopt, {}}. I still need to check what the other two fields carry, but the source view's new text probably comes from them.

The page test now upserts a copy of the deployment with metadata.labels.other = "x" after the page is open. It then edits replicas 1 to 3 and saves. It checks that the server has replicas 3 and keeps the label, and that the source view text contains "other: x". Next it edits 3 to 4 and saves again. That second save is the real check that the shown text was replaced by the server's version. Otherwise the diff would be taken against stale text. The test waits for replicas 4 on the server and for Save to be enabled again, then checks the "Done" mark and that there are no notes.

For logs, a pending pod has no container statuses, so the selector has to offer the containers from its spec. The 204 must not end the page. Instead, the page shows one line saying the pod "queued" waits for a node and that its logs follow once it is scheduled, and it keeps asking. Edge cases matter here. Repeated asks must not repeat that line, and a page dropped while the pod waits must stop asking. Right after binding, the kubelet has posted no statuses yet, so "not available" has to be treated like a container waiting to start rather than an end.

The test server needs to accept Bindings both at the namespace's bindings collection and at the pod's binding subresource. A Bind places the pod and its node's kubelet starts it. A second Binding is refused with a conflict, and the kubectl test pins that.

The new page test creates node-2 and a Pending, Unschedulable pod with containers app and sidecar. It opens the Logs page, reads the Path selector's menu items and expects exactly app and sidecar. It then waits for the exact waiting text and posts a Binding through app_test::post_to_api. After appending a sidecar line, it checks that the line arrives prefixed "sidecar: ", that the waiting text appears exactly once, and that no EOF is shown. This needs the QMenu, path and menu_item headers, and the api_request header.